The multiple-run code has several paths that are untested and may misbehave. A failed write to a multiple-run record file should stop the run with a message naming the file, instead of quietly leaving a short file. Output set-up should refuse too many variables, too many output variables, more than 100 density divisions, and output monitoring from a Master project. These checks belong on the first step of the first run only. An optimum study of a single run, and a negative division count, should still give a sensible record and summary table.

The multiple-run tests check variable set-up through MRUNVINI. The output side, MRUNOINI, has no matching coverage of its refusals, and nothing covers a record write that fails. MRUNOINI takes the number of varied variables, the number of outputs, the number of probability-density divisions and a file stem. It should stop with specific error lines followed by the MRUNOINI banner in four cases: more than 6 variables, more than 6 output variables, more than 100 divisions, or any outputs requested while MASTERSLAVE marks a Master project. In that last case the message points the user to mrun_extra in Slave projects. In every refused case no .out file should exist afterwards, so the refusal has to happen before the file is opened. I still need to confirm that ordering in the implementation.

The limits need care at their edges. A master project with zero outputs, 6 variables and exactly 100 divisions must pass. The checks run only on the first step of the first run. So a later call, at run 2, with 7 variables, 7 outputs and 101 divisions must not stop anything. I'll test both the boundary values and that later-run case. A check that fired on every step would abort studies that were accepted at the start.

The single-run optimum case is subtle. An optimum study normally repeats the best earlier run, but with one run there is nothing earlier to repeat. The output should be a plain record of that run plus its summary. I also want a negative division count treated as zero divisions. The density table should keep its heading line ("Centre of Range …") and have no rows, so an empty line follows it and then the initial-seed section. I'll drive two steps through MRUNVR and MRUNOR with -2 divisions. Then I'll check the file length, the record numbers (1, 8, 16 for run, x and twice x) and the "Based on      1 Runs" line. Pinning the exact line count and positions should catch a stray loop over negative divisions or a spurious repeat record.

For the write failure, the cause is probably that the record is written through a stream whose error state is never checked. A full device then truncates the file silently. The fix is to check the stream after writing and stop with " ***ERROR** Unable to write multiple run record file: <name>", followed by the normal abnormal-termination line naming the calling routine. Here that routine is MRUNXTRA. The alternative is to pre-check free space or writability before opening. That would be racy and still miss errors that occur mid-write, so checking the actual write result is the right place.

For testing this I'll make the record name a symlink to /dev/full. Opening succeeds and the write fails, which reaches exactly the path I care about. Where /dev/full is missing the test should skip rather than fail. MRUNXTRA needs STORF storage set up for the call, and the symlink has to match the name MRUNXTRA builds from the stem and unit number, full_07.out. I should check that the opening code doesn't remove or replace an existing file. If it did, the symlink would be lost.

Beyond the tests, the multirun source probably needs the write check added to every place that flushes or closes a record file, not just the MRUNXTRA path. MRUNOINI's refusal order may also need adjusting so validation precedes opening the file. The tests should pin down the exact message lines and banner for each refusal, that no file is created, the first-step-only gating, the single-run record and summary layout, and the named-file stop on a write failure.